Every message handed to the logging core costs queue work today, even when no registered logger would take its level. Each asynchronous message also travels to the loggers on its own, one block at a time. I want messages that no logger takes to be dropped by the caller before any queue work, without losing one logged right after a logger's registration. I want asynchronous messages delivered to loggers in runs, in the same order relative to formatter and level changes. The bound of at most a thousand waiting messages must still hold exactly.

Right now the core wraps each message in a Delivery that holds one message. It takes one unit of the queue bound and gives it back with a single `bound.release()` once every eligible logger has handled the message. A synchronous caller waits on a plain `delivered` bool under a mutex. So the per-message cost is one block on the logging queue plus fan-out blocks to each logger's queue. This happens even for a Debug line when the only logger is set to Error, because filtering by level happens only after the message reaches the logging queue.

The first fix is a caller-side filter: an atomic union of the flags any logger may take. The tricky part is that `addLogger` is itself queued work. A message logged right after registration, before that block has run, must still get through. So the union has to grow when the registration is requested, not when it lands. It may only shrink once a level-lowering or removal has actually run on the logging queue, and only if no other registration is still pending. That needs a small registry mutex and a count of pending adds.

The second fix is batching. A run of asynchronous messages becomes one delivery, and each logger gets the whole run as a span. The obvious approach of collecting into an open batch is wrong if anything else is queued behind it. A `setLogFormatter` or level change queued between two messages would then apply to both. So the open batch stays open only while its delivery block is still the last thing submitted to the logging queue. I'll compare the queue's submission count to the one recorded when the batch's block went in. The bound then has to release one unit per message in the batch. Because the logger threads now may finish a batch before a synchronous caller starts waiting, `delivered` becomes an atomic that the waiter checks before taking the lock. Emptied batches can be kept for reuse, and caller-allocated memory is still freed on the callers' side.

The file logger should benefit too. Its single-message path becomes a batch of one. The batch path appends each formatted line to a pending buffer and writes it in as few writes as the size limit allows. Rolling over must happen at the same line where single writes would have rolled. A file unlinked between batches must not get any of the next batch.

The tests should pin down the following. After an Error-only logger is added, a message logged at once with no flush still arrives. After that, Debug, Verbose and Info messages through every `log` overload add no submissions to the logging queue. Once the logger is set to Off and flushed, Error messages are dropped too, and nothing more reaches the logger. Over a few hundred messages that mix Error and Debug while toggling an upper-casing formatter every 37 messages, the all-levels logger must see each line formatted exactly as at the moment it was logged. The Error logger must see only the error lines, in order.

Finally, the bound needs a test that a gate logger holds its first message until 1000 messages have been logged. It records the largest gap between logged and handled messages. That gap must be exactly 1000, since the 1001st caller cannot return before the first message is delivered, and all 3000 must be handled in the end.